A second start of the browser cannot find the one already running, so it launches a separate instance instead of handing over to the first. Each instance should leave a meeting point in its private runtime folder that a later start can find and connect to, holding no browsing data.

Today the test expects the private runtime folder to be completely empty once the program has ended, and the program leaves nothing there. That empty folder is exactly the problem: a later start has nothing through which it can find the running instance. I want each instance to keep a local socket, "instanz", plus a lock file beside it, "instanz.sperre", in a subfolder "nebelkauz" under the runtime path. A later start connects to the socket, or takes the files over if they are stale. I keep them in the runtime folder rather than under home, because the home listing in this test has to stay limited to the program and NSS files.

The socket and lock probably outlive a clean exit, or at least can, so the test must stop expecting an empty folder. It should pin down exactly these three entries and nothing else, which proves no browsing data slips into the runtime folder. Whatever handles single-instance startup still needs a look to confirm it actually takes over leftover files.